Several test files each define their own copy of the same helpers: the `bodyOf` request-body parser and small `connector` builders. Each one also sets up its own Qt test entry point, and the watch screens test imports QML plugins by hand. These copies drift apart and add noise. The tests should share one definition of each helper and one common way to start a test binary, with no change to what the tests check.

In the dashboard flows test, I see a file-local `connector(name, state)` that builds a `ConnectorStatus` and a `bodyOf` that parses a recorded request's JSON body. The dashboard rules test has a richer `connector` with optional `syncCheck` and `actionUrl` parameters. The same `bodyOf` is repeated in the community, nutrition, coach, training, sign-in and story test files. I'll move `bodyOf` into the header that defines `RecordedRequest`, inside `brevaro::test`. I'll put `connector` in a shared connector fixture header using the richer signature, because the defaulted optionals keep the two-argument calls working.

The files that already use `using namespace brevaro::test` will pick both helpers up directly. The rules test needs an explicit using-declaration for `connector`. Each `QTEST_MAIN` or `QTEST_GUILESS_MAIN` becomes a shared `BREVARO_TEST_MAIN` or `BREVARO_TEST_GUILESS_MAIN` macro. The watch test's QML plugin imports should probably live behind that shared entry point, which I still need to check. I also need to check for name clashes where a file keeps its own helper. Success means every suite builds and passes unchanged, with no duplicate-symbol or ambiguity errors.